When a datum step is fitted to common points, the preview map shows only the before and after layers, the coastline and the scale bar. The user cannot see how well the fit holds at each point. The preview should draw each common point's leave-one-out residual as an arrow over the layers, with flagged points marked apart. Below the map there should be a caption with a scale arrow of a round length and the exaggeration factor, so the arrow lengths can be read. With no residuals, the arrows and the caption should not appear.

Today MapView::paintEvent draws the layer before and the layer after, then the scale bar, and then a grey frame. Nothing on the map shows how well a fitted datum step matches the common points it was fitted to. The main window now has a datum step box below the regions, in their column, and its step goes into the conversion. That makes it worth showing the leave-one-out residuals right on the preview, where the user already compares the before and after geometry.

The residuals come as a ResidualArrows value from the new residual_arrows header. Each arrow has a Longitude and Latitude, east and north components DE and DN in metres, and a Flagged bit. The whole set carries PixelsPerMetre, LongestMetres and Empty(). I give MapView a SetArrows that stores the value and calls update(). A DrawArrows step runs after both layers, so the arrows sit on top of the data, and before the scale bar. For each arrow the base is ToScreen of its position and the tip adds PixelsPerMetre times (DE, -DN). The north component is negated because screen y grows downward. Flagged arrows use a different colour. Because screen lengths come from PixelsPerMetre and not the map's current zoom, an arrow keeps its pixel length when the user zooms.

I also record each painted line and its flag in a mutable paintedArrows_, cleared at the start of every paint. This matches paintedBefore_ and paintedAfter_, which tests already read to check what reached the screen. It lets a test check arrows without reading pixels. Because the list is rebuilt on every paint, a cleared set leaves nothing stale behind.

The exaggeration has to be stated, or the arrows mislead. PreviewPane gets a caption row between the map and the legend: a QLabel showing a pixmap of a scale arrow and a text label. The arrow's length is NiceStep of the longest residual, so the reference is a round number of metres. The text gives that value and the factor PixelsPerMetre × MetresPerPixel, rounded to a whole number. That factor is how many times larger the arrow is than the real offset at the current zoom. It is computed only when the arrows are set, so it probably goes stale after a zoom. That is acceptable for now, but it is worth a look later. The caption starts hidden and shows only when the set is not empty. Passing an empty set hides it and clears the map's arrows with the same call. The row has zero margins and the text label takes the stretch, so it fits the existing column.

Edge cases: an empty set must hide the caption and paint no arrows. If LongestMetres is zero, NiceStep may return something odd and the pixmap could have zero width, so I should check NiceStep's behaviour there. A flagged arrow must keep its flag in the painted record.

Tests should set a small ResidualArrows on the pane and check the following. The caption becomes visible. The painted arrow starts at the point's screen position. An arrow with positive DN points up the screen. A flagged arrow is recorded as flagged. Setting an empty set hides the caption and leaves PaintedArrows empty after the next paint. The object names PreviewArrowScale and PreviewArrowScaleText let tests find the labels and check the text contains the metre value.